When root removes or empties a user's folder, a folder judged to be the user's can be swapped for another folder, possibly root's, before it is opened. Root then walks and removes inside the wrong folder. Root should open only the folder it decided on, leave any replacement alone, and log why.

Today removeFolder, delrItem and quickDelItem decide on a folder from its entry's attributes, then call SWSafePath::openChildDirectory by name. The walker does the same in list(). The owner of the parent can exchange two names between the decision and the open, so the descriptor may point at a folder nobody looked at. I want an open that compares the opened folder's device and inode with the decided attributes, refuses a mismatch and reports it as replaced. Each caller then logs one line. So this header needs a declaration for replacedFolderLine, which builds that text from the path.

The core file's kReachedThroughOthersItem string is now needed for a recorded backup's folder as well, so it moves here beside the other log texts and keeps the same text. A test should use the hook that runs before the open to swap the folder, then check that nothing inside the swapped-in folder is touched and that the log carries the replaced line for that path.